Canonicalising one element's subtree (an enveloped signature or a same-document reference) costs as much as canonicalising the whole document. The walk visits every node, and the up-front work charge and output cap are sized for the full tree. Large documents that sign a small part therefore pay for, or are refused by a budget sized for, content they never emit. Cost should follow the selected subtree, with byte-identical output and a parsed tree that is never written to.

Today xmlProfileDocument takes only the document and the exclusive flag, so the profile that runC14N charges before libxml2 starts covers every element. libxml2 then walks from the document's first child to its last and asks the rule about each node. XmlSubtreeFilter and XmlEnvelopedTransform already know their subtree top, and that top selects everything outside it as invisible, but nothing passes it on. I will give XmlNodeFilter a way to report an apex element. XmlSubtree exposes its top only when that top is an element, because a document node still means everything. XmlSubtreeFilter reports nothing when it is inverted, since then the visible part lies outside the top. The enveloped transform defers to its input filter when it has one and otherwise uses its own selected subtree. xmlProfileDocument gains an optional apex so the charge covers only that subtree.

I can't just hand libxml2 the apex, and I can't relink the shared tree, because parsed documents stay read-only and may be canonicalised concurrently. So the canonicaliser walks a shallow copy of the document whose only child is a copy of the apex with its siblings cut off. Everything below and above is shared with the real tree, and the visibility callback maps the copy back to the real apex. runC14N must also drop an apex that is not an element or belongs to another document.

The test I want compares, for every element of documents with inherited and redeclared namespaces, xml: attributes, comments and PIs, the apex walk against a rule with no apex that walks the whole document, in all four inclusive/exclusive and comment modes.